The simulator has three rough edges. A few client connections that open and then sit silent can hold up real requests until those idle connections time out, so a well-behaved client stalls for seconds. A fault injected for a misspelled route, such as "/2/files/uplaod", is silently accepted and never fires, which makes tests pass for the wrong reason. And when the simulator listens on an IPv6 address like ::1, the base URL it reports is unusable because the address is not bracketed. All three should be fixed, and each should be covered by a connection test.

Right now each open connection holds a server worker for as long as it idles. The pool is probably small, and the keep-alive and read limits are probably generous, so a handful of silent sockets can use up every worker. A real request then waits until one idle connection times out. I will give the server its own task queue, a thread pool sized by a kWorkers constant of 32, and I will shorten the keep-alive timeout to 2 and the read timeout to 5. More workers alone only raise the number of idle sockets needed to cause the stall. Shorter timeouts alone still leave a window of a few seconds. Using both keeps the stall unlikely. The test opens 16 raw loopback sockets to the simulator's port, sends nothing on them, and then requires a get_metadata RPC on "/x" to come back 409 in under 4 seconds. A starved request would have to wait for a time-out first. The test closes the sockets at the end.

For faults, the control "fault" endpoint has to check the route against the routes the server actually serves. An unknown route gets a 400 whose body contains "unknown route '<route>'". That code lives elsewhere and still needs a look. I have to make sure routes outside "/2/", such as "/oauth2/token", still count as known, and the test checks that it returns 200.

baseUrl currently swaps 127.0.0.1 for localhost and otherwise uses the host as given. I will keep the localhost case and wrap any host that contains ':' in brackets. Checking for a colon is enough here because an IPv4 address or a hostname never contains one. The test starts the fixture with "--host ::1" and checks that the URL begins with "https://[::1]:".